The folder tree does not reliably keep hidden folders out. A hidden folder such as ".cache" can still be selected in the tree by its path, even though the tree is meant to list only visible folders beneath the single file-system root item. Selecting a hidden path should fail and leave nothing selected.

Today CMFCShellTreeCtrl builds a QFileSystemModel rooted at "/" with the filter AllDirs | NoDotAndDotDot, and hides every column after the first. Refresh throws that model away and builds a new one. SelectPath looks a folder up with QFileSystemModel::index(path). My understanding is that this lookup can return a valid index for a folder the filter should drop, probably because it fetches the node regardless of the filter. So the tree's "hidden ones left out" promise depends on the model's internals rather than on our own rule.

I'll give the tree its own model, CShellTreeModel. It applies the folders-only, no-hidden rule itself, keeps a single root row, and exposes Index(path), FilePath(index) and Reset(). The view creates the model once in its constructor. Refresh then calls Reset and expands index(0, 0), so there is no model swap and no column hiding. Model() lets tests reach Index without a cast. The test should open the folder with a hidden ".cache" next to "sub" and expect one child row, "sub". It should then check that SelectPath on the hidden folder returns false and that SelectedPath becomes empty. It can use QTRY_COMPARE in case rows arrive late.